The main window still hands out the MIDI input and output ports through its own accessors, even though the instrument is what plays and shows messages. The ports should be reached through the instrument, so that the window stops being the place that owns MIDI device plumbing.

Right now TMainWindow exposes MidiInput() and MidiOutput() directly. Tests and benchmarks use them to open the mapper, count dropped events and check device names. Meanwhile Play and Show already go through window->Instrument(). So the window carries port access that belongs with the instrument, and callers have to reach in two directions. The move probably goes along with pulling other pieces, such as the settings dialog wiring, out of the window and giving them a TInstrument reference. I want TInstrument to own its input and output and expose them as Input() and Output(). I'll drop the window's accessors outright rather than keep forwarding wrappers, so nothing keeps going the old way.

Every caller has to change to window->Instrument().Input() or .Output(). That covers this thru-throughput benchmark, where the wait loop adds DroppedCount to sent and stops once the total reaches the batch size, and where the dropped counter is reported the same way. It also covers the flood test, the JACK window tests, the main-window tests, and the play, program and snapshot benchmarks. Behaviour has to stay the same, so the existing assertions are the check. Sent plus dropped must still equal the total. The device name must still come back after the source port reappears. The output must be closed after the window closes.